When the catch-book window is actually shown, its species and water lists come up with an entry already in them, although the user picked neither. A catch can then be saved by entering only month, count and weight and pressing F3, and it is booked to a fish and a water nobody chose. After being shown, both lists should be filled but empty. Saving without a species and a water should be refused with the usual input-error message. Once the user types both, the catch should be saved with exactly those choices.

The existing load test checks the window's state without showing it. Showing it triggers the activation code, which fills the species list cboFArt and the water list cboGName again. Probably this refill re-adds the items through QComboBox. For an editable combo, adding items to an empty list makes the first item current. After that, currentIndex is no longer -1 and currentText holds a real name, and the F3 input check takes that as a valid choice. So the save goes through with a species and a water the user never touched.

I would fix this where the lists are refilled. After filling each combo, I put it back to no selection: index -1 and an empty edit text. I prefer that to making the F3 check stricter, because the check is already right to accept any non-empty text. The real fault is that the text appears without the user. Clearing it at the source also keeps what the window shows in line with what would be saved. I still need to look at whether activation can run again while the user is mid-entry. If it can, the clearing must not throw away a choice the user just made, and that may call for keeping the typed text across the refill.

The test has to show the window and wait until it is exposed, so activation really runs. It then asserts that both combos hold two entries, with index -1 and empty text. Next it types month "07", count "2" and weight "1200" and presses F3. That must give exactly one message box with the input-error text and no new row. Finally it types "Zander" and "Baggersee" and presses F3 again. That must add one row with FischNr 2 and GNr 1 and show no further box.